The fuzz harnesses name their file-scope state with a "g_" prefix: g_baseline, g_fd, g_path, g_folder, g_counter. That doesn't match the naming used elsewhere and says little about what each variable holds. Rename them to plain, descriptive names across all the fuzzers so the harnesses read consistently. Behaviour must not change.

This harness keeps one piece of state in its anonymous namespace, g_baseline. LLVMFuzzerInitialize fills it from fuzz::Baseline(), and each input restores it twice with fuzz::ApplyAll before CSaveData().LoadRegistry() runs. The prefix adds nothing, because the variable is already private to the translation unit. So here I only need to call it baseline and update its three uses. I am leaving the g_Options global, seen in another harness, alone. It probably belongs to the application rather than to the fuzzers, so its name is not ours to change.

The sibling harnesses get the same pass, and there a plain rename isn't enough because the prefix was hiding vague names. The memfd descriptor becomes memFile and its /proc path becomes memFilePath. The temp directory becomes scratchFolder, and the modification-time counter becomes fileCounter. Each harness's state sits in its own anonymous namespace, so using baseline in all three cannot collide. No test needs to pin anything down: the fuzzers must still build, and existing corpora should run exactly as before.